The results summary for a slab gives only the extremes of each quantity, the reactions and the equilibrium check for each load case or combination. An engineer who needs the deflection at a particular plan location, such as mid-span or a cantilever tip, cannot get it there. They have to read it off a contour picture or dig into the raw results. The summary should accept plan points in mm and report the deflection w at each one for every range, both in the printed text and in the JSON. For envelopes it should give max and min. It should also say which mesh location the value was actually taken at.

Today SummariseRange builds a RangeSummary from the results and one ResultRange. It fills in the title, the envelope flag, the extremes from results::ExtremesOf and the equilibrium, and it adds reaction rows when both bounds have reactions. SummaryJson and PrintSummary then write those fields out. Nothing looks at a specific location. The range already holds per-node deflections in range.upper.w and range.lower.w, and results.nodes holds the coordinates of those nodes, so the data needed for a point deflection is present. It simply isn't exposed.

The plan is to give SummariseRange a list of PlanPointMm. For each point I scan results.nodes for the nearest node by plain distance, with the node coordinates converted through units::Mm so they match the mm input. I then record the upper and lower w at that node, also through units::Mm. I'm choosing the nearest node over interpolating inside the containing element. Interpolation would mean finding the element and using its shape functions, and the plate theory may make that more than linear. A node value is an actual computed value. To keep it honest I report the node's own coordinates next to the requested ones, so the engineer can see how far the value was taken from the point they asked for. The scan is a linear search per point, which is fine for the handful of points a user gives.

On edge cases: I initialise nearest to results.nodes.size() and treat that as "none yet", so the first node always wins and an empty mesh leaves it at the sentinel. I only push a deflection when the index is below the size of both the upper and lower w vectors. That covers the empty-mesh case and any range whose w arrays are shorter than the node list. A point that cannot be resolved is silently dropped rather than failing the whole summary. For a single load case the envelope flag is false. The JSON then writes w as a plain number, taken from the upper value, and PrintSummary's Range helper shows one value. For envelopes both outputs give max and min. The JSON key appears only when there are deflections, so existing output stays unchanged when no points are asked for.

Other things have to change along with it. The header needs the PointDeflection and PlanPointMm structs and a deflections vector on RangeSummary. SummariseRange and SlabResultsSource::Summary get a points parameter defaulting to empty, so current callers still compile. Summary passes the points through to each range. Whatever command-line front end parses the user's points still needs a look to wire this in. I'm also tidying the formatting of the title line in PrintSummary while I'm there.

A test should pin down several things. A point lying exactly on a node returns that node's w and coordinates. A point between nodes picks the closer one. An envelope range emits max/min in the JSON while a load case emits a scalar. With no points, the JSON has no deflections key. An empty mesh or a range with short w vectors yields no entry and does not crash. The printed line should show the requested and node coordinates in mm.